The verdict calculators that explain a classification need the kernel-only membership of an event. Today they get it by switching the classifier's preprocessor off for a whole multi-threaded classification run and restoring it afterwards, which mutates shared state. The explanation code should measure kernel memberships without touching the classifier's preprocessor and without depending on the whole Classificator.

Right now classifyEvents holds a PreprocessorOff guard for the whole run. The guard nulls preprocessor_ and restores it on the way out, because DifferenceCalculator calls back into membership() and must not see preprocessor verdicts. The calculator also depends on Classificator and ModelStatistics only so that it can call membership(). That is a hidden coupling: correctness rests on a flag being flipped on a shared object. I would rather have the calculator ask for exactly what it needs, the kernel's membership. So I split membership() so that, after the preprocessor check, it calls a new kernelMembership(event, calculator, scratch) overload. Classificator implements a small KernelMembership interface with that overload and the existing (selfKernel, k) one, both marked override. DifferenceCalculator then takes a KernelMembership& and ModelColumns instead of the classificator, and beginCall loses its statistics parameter.

The untrained form still returns -1 from the new overload. The Scorer construction and the DifferenceCalculator constructor have to change with it, and any other callers of beginCall or of the old DifferenceCalculator constructor probably need a look. A test should check two things. Explanations must come out the same when a preprocessor is set. After the run, the classifier's preprocessor must be exactly what it was before.